The dialog converts only one video at a time, so there is no way to build a cartridge that holds several videos behind a menu. Users want to pick several videos in the main window and have them converted onto one cartridge, while one video converts as it always has.

Today createControls builds the file grid, the options box, the about row and the progress bar, and the root layout stacks them in that order. The only input is the single input field, and startJob hands job_ to runner_. The other pieces are planned around a list widget: startJob picks cartridgeRunner_ when the list holds two or more videos, settingsOnScreen feeds the list's paths to the size estimate, and the handlers connect to its signals. In this file the widget only has to exist and sit in the window, so I create it inside a group box titled "Several videos on one cartridge" and give the box its own vertical layout.

The box should appear under the input fields, so I insert it into the root layout right after fileGrid. I construct it after the other children but the progress bar, though, so that the order of the dialog's earlier children stays as before. Code that walks the children or the tab order probably depends on that order. The sizePlan_ hookup iterates widgets for settingsChanged, and that loop still needs a look to be sure it skips the new list. A test should check that videoList() is non-null, that the box sits between the file grid and the options in the layout, and that the earlier children keep their order.